The board simulator has been split into a board library and a shared frame protocol library, and its old configuration, board and frame-decoding types are gone. This benchmark still builds its test data and its launch-time board through that old interface, so it no longer compiles. It has to work again on the new interface and keep measuring the same two things. The first is how long a batch of access-point report frames, from a board hearing 50 access points, takes to reach a repainted survey screen. The second is how long the marlow executable takes to launch against an unpaced simulated board.

Today `reportFrames` fills a `sim::BoardConfig` with a zero-noise scenario of 50 access points, one per index, on channels `1 + i % 14`. It builds a `sim::Board`, sends it an encoded start-scan command and gets the whole scan back from a single `receive` call. It then runs those bytes through `sim::FrameDecoder` and re-encodes every frame whose type is the literal 15. `reportLaunchTime` builds a `sim::SimulatorConfig` with pacing off, starts a `sim::Simulator` on a pseudo-terminal, treats a non-empty string as the error, and launches against its device path. All of this relies on the `boardsim/` headers and the `sim` namespace, which the restructure has removed. The other end-to-end tests are already moving to `board/` and `protocol/`.

On the board side, the scenario is now a `board::Scenario` of its own. The path-loss model lives in a `board::PathLossRadio` built from that scenario, and a `board::Board` is built from a board configuration plus that radio. For this benchmark the default configuration should do, since only the reports matter. `receive` no longer returns the bytes. It writes into a `board::Transmission` that I pass in, and the scan is then produced sweep by sweep: I call `step` while `sweeping()` holds. The boardsim tool test uses the same drain loop. If I skip it, I capture only the start of the scan rather than the reports from all channels, and the benchmark's later check of how many records were heard would fail or measure something smaller.

On the protocol side, the start-scan request becomes `encodeFrame(msg::Command, …)` over a one-byte `msg::StartScan` payload, passed to the board as a view. Decoding goes through `FrameParser::feed` with a callback that receives the frame type and the payload. There I compare against the named `msg::ApReport` rather than the bare 15. That is probably the same type, but the name ties the benchmark to the protocol definition instead of a magic number. Each kept report is written back into its own byte vector with `appendFrame`. The result is still one complete frame per report, so the byte-at-a-time `feed` loop that follows stays unchanged apart from `sim::Bytes` becoming `board::Bytes`.

I considered the shared office scenario, which the other link tests now obtain from the board library. It would not serve here: the benchmark's point is 50 access points spread across channels, so I keep building the scenario inline with noise set to 0 so every run yields the same reports.

For the launch measurement, `board::makeSimulator` returns a `std::unique_ptr<board::BoardServer>`. Pacing now sits under the config's `line` member. `startOnPseudoTerminal` returns a `Result<void>`, so I test it as a boolean and print `error().message` in the existing "launch: no board" line. The device path then comes through the pointer. I rename the local from `board` to `simulator` because `board` is now a namespace, and keeping it as a variable name inside the function would shadow the namespace and read badly. The includes change to the `board/` and `protocol/` headers the new code uses: Board, PathLossRadio, Simulator, Transmission, FrameCodec, FrameParser and Protocol.

There is no separate unit test for this. What has to hold is that the benchmark builds and that the repaint case still hears every access point once the reports are fed in, which the benchmark's own `heard` count already reads back. The launch case should still print a time, not "no board". If `heard` comes up short, the first place to look is whether the sweep was fully drained.